Adding a language to the trainer today means hunting down every place that spells out English and Russian by hand. The language setting's stored numbers, default and known-language list are hard-coded. The wanted outcome is for these to follow one shared definition of the languages and the default, so nothing drifts.

ReadLanguageSetting reads a number from the "setting" section under the "language" key. It falls back to StoredNumber(Language::kEnglish) when the key is missing. It loops over a literal list of kEnglish and kRussian to find which one matches, and returns kEnglish if none does. StoredNumber uses a switch with a trailing return 0. So English is written in as the default three times, and the set of languages is written out here as well as in the menus, the atlas options and the text reports. The same decision is repeated in many places, and they can fall out of step.

I'll use the project-wide kLanguages list and kDefaultLanguage, and express StoredNumber through ByLanguage as 0 and 1. The switch disappears, but the stored values stay as they are, so existing ini files read the same. A test should check that each language round-trips through WriteLanguageSetting and ReadLanguageSetting. It should also check that a missing or unknown stored number gives the default language.